The class-registry tests build the same test installation twice and initialise all class information twice, across two separate test cases. The whole test suite is being slimmed in this way to cut duplication and setup cost. The two registry tests should become one, with the same checks.

Right now one test builds a TestInstallation with no station INI. It calls InitAllClassInfo, checks that 17 library classes are registered, and walks the class tree: IsBaseClassID is true for 14 and false for 2. A second test then builds a fresh installation and initialises again. It checks that GetCurrentPath equals the installation directory with a trailing slash, then creates and deletes objects starting with class 62. The second setup adds nothing. Both tests start from the same empty-INI installation, so the tree checks can run first on the shared state.

I'll merge them into TreeCreationDeletionAndWorkingDirectory. The existing setup and the tree assertions stay as they are, and the working-directory and creation/deletion assertions follow them. The tree checks only read the registry, so they should not change what the later checks see. That is probably fine, but I should confirm nothing in between changes the current path. The combined test should still pin every expectation both tests had: the class count, the tree results, the trailing-slash path and the object lifecycle.